When Ctrl+Z is pressed in a book's list window, the window itself decides whether to take back the last import or the last deleted record. That decision should be made once by the data layer, in the same way for every caller. Today it is tied to the list window.

At present ListWindow::undoDelete reads two things: DeletedRecords::newest and Exchange::newestBatch. It reports an error from either one. It then picks the import when there is one and either no deletion exists or importedAt >= deletedAt. So an import wins a tie. This rule is UI code, even though it only concerns the book's data. Any other caller that needs to know what Ctrl+Z would take back would have to copy it. I will move the decision into the exchange code as lastChange. It returns a small struct that holds at most one of deleted or imported, and it stops early if either read fails.

The >= comparison has to stay exactly as it is, so ties still go to the import. Because exchange.h will now need DeletedRecords::Entry, that include moves from the .cpp into the header. undoDelete then becomes a branch on the result. A test should pin down a few cases: only an import, only a deletion, both with equal timestamps (the import wins), a deletion newer than the import, and neither set when the book has nothing to undo. Clearing any result on error probably deserves a check as well.